When a save of a news page is killed part-way, it can leave a record behind so that the save is completed on the next start or read. If another copy of the program saves the same page whole in the meantime, that leftover can still be completed afterwards and put the older, killed save's files over the newer ones. The newest whole save must always win: the next start and reading the page should give the last page saved, with no leftovers in the folder. This needs a test that fails at every moment of the killed save.

The news tests already run a child that saves NewPage over OldPage and kill it at every step through killAtEveryStep. The check then confirms the page read back is either the old one or the new one. Nothing tests what happens when a second save finishes after a killed one and before anything reads the folder. A leftover set record, probably just a list of temporaries and their targets, can then be replayed by clearSaveLeftovers or by the next read, and land over the newer files. The set-saving code is being changed to record more about each file, so it can tell that its targets were written since and let the record go. That needs a test here at the news-page level.

I add LastPage as a third, clearly different page: other colours, a different number, title and item count. saveNewPage picks it when saveChildVariant() returns "C", so the same child helper can act as the "other copy". For each kill step, the check runs that child to completion with variant "C" and expects ChildEnd::Saved. It then calls clearSaveLeftovers on the program folder, as a start would, and reads the index through loadNewsIndexBytes and readNewsIndex. The result must be LastPage, never NewPage and never a mix.

The test also pins the folder's exact contents, listed with hidden entries included: the three pictures and the index, nothing else. A record or temporary that is left over, even one that is harmlessly ignored, counts as a failure. I keep the same bound as the neighbouring test, at least eight steps, so the kill really falls on both sides of the record being written. It may be worth checking separately that an old-format record is still completed rather than silently dropped, but that belongs with the set-saving tests.